Deleting applications only checks whether each application's task book is open in a word processor. Any other document in an application's folder, such as an attachment, can still be open. After the folder is deleted, the word processor's next save brings that file back with no row to name it. The document window's delete does no such check at all.

Every file in each folder to be deleted should be checked before anything goes. The boxes should name the project and the file. A new application ID should also avoid any name that a folder already carries.

Today TfrmRequest::TaskBooksFree holds the whole lock rule. It reads each file's WordProcessorLock. If this host's word processor holds any file, it refuses with a box. If a lock names another host or user, or nobody, it asks, naming each lock's user and host. DatasetDeleteExecute passes it only the task book path of each picked application, so attachments are never looked at. I will move the rule into SysPublic as FilesFree, taking the box function as a callable. TaskBooksFree then just binds TfrmRequest::Box. A folder-level check, FoldersFree, sits on top of it. TfrmDocument can then use the same rule through SysPublic::Ask instead of copying it. OpenElsewhereText also moves to SysPublic, since the word-document code still shows it.

To find the document behind a ".~lock" file in a folder, even one whose document is already gone, I need LockedDocumentName. A "~$" name keeps only the end of its document's name, so it cannot map back the same way. The messages become generic ("文件") and name each entry as the project, "：", then the file. In TfrmDocument, rows without an NXMLXID have no folder and are skipped. MakeApplicationId's contract should also exclude IDs that an existing folder carries, so that leftovers are not reused. Its body still needs a look.

The tests should pin the new texts with file names. They should also confirm that one held file refuses a delete of several applications as a whole, with the installation left unchanged.